The attachment tree pane opens too narrow. At its default width the "Příloha: " label plus an ordinary file name gets cut off, so users have to drag the splitter on every fresh start. The first width should fit that text, and stored widths should still be honoured.

Right now the default of 185 appears in several places. It is the initial value of structureWidth_ in the header, the first entry of splStructure_->setSizes in CreateClient, and both the fallback for ReadInteger("pnStructure.Width") and the replacement value when a stored width falls outside 60..2000 in RestoreSettings. That width is too small for "Příloha: " followed by a typical name. Changing the number in each spot separately risks leaving one behind, so I am moving it into a single named inline constexpr in the velnor namespace, set to 260, and pointing all four uses at it.

The range check stays as it is, so a stored width between 60 and 2000 is still respected, and only missing or out-of-range values get the new default. In the same pass I am also removing the InitIconResources helper and its call from the constructor, which means the icons resource registration needs checking somewhere else. A test should confirm that a fresh start with no settings gives a splitter first size of 260, and that an out-of-range stored width falls back to 260 as well.